Character files named on the command line reach the program as text decoded from argv, so a file name whose bytes are not valid in the user's encoding (for example, not UTF-8) is mangled and fails to open. Opening such a file should work with its name's bytes kept exactly as the file system spells them.

Today openCharacterFile takes a QString and turns it back into bytes with QFile::encodeName before handing it to FileModule::DoOpen. openCharacterFileWhenFree keeps retrying on a timer while a modal dialog is up, then calls it. For a path that started as text from a dialog, that round trip is fine. For a command-line name, main decodes argv through QApplication::arguments() first. A name in another encoding than the user's does not survive that decode, and re-encoding cannot bring the original bytes back. The single-instance handover is moving to QList<QByteArray> for the same reason, so the open side has to accept raw bytes as well.

I'll add byte-taking versions of both functions and make the QString ones thin wrappers that encode and delegate. That way the dialog path and the command-line path share one body, and I don't have to convert bytes to text and back again. The empty check moves into the byte version. The retry lambda has to capture the QByteArray and call the byte variant. This header needs QByteArray included. A test should open a file whose name holds non-UTF-8 bytes, both as the first copy and handed to a running one.